The program test's check that a run with no usable video driver fails takes three lines and a separate ASSERT on the optional exit code. It should read as one plain expectation, while still failing when the program exits with 0, is still running, or is killed by a signal.

Right now the test stores program.WaitForExit() in a std::optional<int>. It ASSERTs has_value with the message "still running or killed by a signal", then EXPECTs the value to be non-zero. The ASSERT also stops the rest of the test, so the check that StandardError contains "Vantor v0.0" never runs when the exit code is missing. Folding both checks into EXPECT_NE(program.WaitForExit().value_or(0), 0) keeps the same failure cases. An empty optional turns into 0 and fails the expectation, just like a real zero exit. The stderr check and the display loop after it now still run, which gives more to work with when something goes wrong.

The cost is that one message now covers three causes, so it has to name all three: "exited with 0, still running or killed by a signal". The cases can no longer be told apart from the output alone, and I accept that for a test this short. Other files in the same change are tidied the same way, with a one-use helper inlined and a special observer replaced by the recording one. Nothing else in this file needs to change.